At start-up, abandoned CSV export temporaries are removed in the program folder by its path. If that folder is renamed or swapped after start-up judged it, the cleanup works somewhere else. The cleanup should reach the folder that start-up judged and the settings file lives in.

IniFile already keeps the folder that holds the settings file open for its whole life, and every read and write goes through that descriptor. MainWindow::removeAbandonedExports, though, pushes options_.programFolder onto the list of paths and cleans it by name. So a folder renamed between start-up and cleanup gets no cleanup, while whatever now sits at the old path gets one. I'll give IniFile a small accessor, heldFolder(), that returns the held descriptor, or -1 when it holds none. I'll add a removeAbandonedCsvExports overload that takes a folder descriptor and hands it to the descriptor form of app::removeAbandonedTemporaries. I'd rather reuse the one descriptor than open the folder again, since opening it again would walk the path once more.

The held folder is used only when it is valid and the settings file's parent path equals programFolder. Otherwise, for example when the settings live elsewhere, the old path route stays. The log folder and home folder are still cleaned by path. The test makes a program folder holding a stale export and opens it O_PATH as settingsFolder. It then renames the folder before building the window. It must find that Korvanta.ini appears in the renamed folder, the temporary is gone from there, nothing is recreated at the old path, and no warnings appear.